The mailbox page tests still wait by the clock. Where a test checks that nothing happens, such as no switch script sent or no second message box, it sleeps for a guessed few hundred milliseconds. Many condition waits also carry their own 5000 ms timeout. On a slow machine the sleep can end before the work it guards has run, so a "nothing was sent" check passes without testing anything. On a fast machine it only wastes time. These tests should wait until the application has nothing left to do, and use one shared timeout.

In the unified-messaging page tests, two kinds of waiting appear. One is `waitUntil(predicate, 5000)`, which polls a condition such as `!um().IsUnifiedMessagingOn()` or `um().GetMailboxNumber() == 60` with a timeout typed in at each call. The other is `waitUntil([] { return false; }, 500)` or `..., 300)`. That predicate can never be true, so the call is just a sleep of fixed length. It comes before negative checks: `received("catch").isEmpty()` after the switch is clicked on a class of service, and the "Discard changes?" text and the untouched `Nf_22_Disable` after `SendGetUA(107)`.

The fixed sleeps are the real problem. A negative check only means something if the work that could break it has finished. If the page posts the switch script through the event loop, or the simulator's reply to `SendGetUA` arrives late, a 300 ms sleep on a loaded build machine can end too soon. `received("catch").isEmpty()` would then pass because the call had not been made yet, not because the code refused it. Making the sleep longer slows every run and is still a guess. The per-call 5000 ms values are less harmful, but they scatter the policy over every test. Any change to how long the suite is willing to wait then means editing every call site.

For the positive waits I drop the explicit timeout and let `waitUntil`'s default apply. I still need to check that default, so that it is not shorter than 5000 ms and these waits do not become tighter than they are now. The other page tests are being moved the same way, including the ASR page's 10000 ms wait, so the default should probably be generous enough to cover that case as well.

For the negative waits I use `settle()` instead of a sleep. The ASR and editor page test files call `DrainPostedEvents()` from the event-barrier support directly. Here the sleeps follow actions whose effects may go through the simulator, not only through posted Qt events. A helper on the page test base is the right place to settle both the event loop and any traffic to the simulator that is still running. Whether `settle()` really covers the simulator round trip, and not just posted events, still needs a look. The `SendGetUA(107)` case depends on it: the reload has to be processed before the "Discard changes?" text and the server value are checked.

An edge case is a page that never goes idle, for example one that keeps posting work to itself. A drain must not hang forever there. It should stop after some bound and report the failure, not fall back to a silent timeout. Another is that `settle()` must not run the loop so little that it returns at once. A barrier that passes through zero rounds would be just as vacuous as the short sleep.

The existing assertions in these tests stay as they are, and only the waits change. What the tests should pin down is unchanged: the switch stores `1` then `0` in `Nf_22_Disable` with the right script, an unsaved edit is saved before switching, a refused save drops the switch, and a class of service sends nothing when the switch is clicked. After this change those negative results hold because the work has run, not because the timer won.